The time-text formatting function spreads every `switch` case over several lines, even where a case is only a statement and a `return`. The result is long and vertical, and it no longer matches how the project's formatter lays out short case labels. I'd like this code reformatted to that convention so that running the formatter produces no spurious churn here. Behaviour must not change. Every mode must return exactly the same text as before, including the "Display Error" fallbacks.

`FormatTimeText` switches on `settings.mode`. Most cases format either `time` or `difference` into `text` and return it. The stamp, GMT, local, milliseconds, minutes, hours, days and default cases each put the label on one line and their one or two statements on the lines below. The project's formatting style probably now allows short case labels on a single line, so the file as written no longer matches what the formatter emits. That makes every later edit near this switch pick up unrelated whitespace changes.

I'm collapsing each short case onto its label line and leaving the statements and their order untouched. Two cases stay multi-line. `kTimeModeSeconds` carries a trailing comment about rounding to whole milliseconds and a separate `return`, and that comment has to stay attached to the `Format` call. `kTimeModeZone` is too long for one line, so its ternary keeps its wrap. Only the `: "Display Error"` continuation shifts left to where the formatter aligns it. Hand-editing a different layout would fight the tool, so I'm matching its output exactly. Any related configuration change probably lives elsewhere and still needs a check that it agrees.

The care here is to alter no token. That means the `sizeof text` bounds, the `%0.2f` and `PRId64` formats, the 60.0 and 3600.0 divisors, the `> 0` checks, and the `default` fallback all stay as they are. No new test is needed. The existing per-mode tests, if present, should still pass and show that every mode's output and the error strings are unchanged.